When the .xlsx export fails to write its bytes to the destination, the error it reports is often unhelpful: the device's error string can be empty or generic and not say why. The message should give the real reason, for example a full disk, and match the wording used by the other export paths.

In XlsxWorkbook::save, the finished workbook is read back from a temporary file in chunks of 1 << 20 bytes and copied into the output device. When a short write happens, it throws ExportError with a hard-coded Hungarian prefix plus out.errorString(). QIODevice does not always fill in errorString, so the system's own reason, which is only in errno, is lost. The other writers (the delimited-line writer, the .xls path, the exporter's flush and commit, and the backup script) are all moving to shared helpers in common/fileerror.h. This save should use the same helper so every export path reports failures the same way.

My plan is to include the fileerror header and <cerrno>, set errno to 0 just before each write, and build the message with WriteFailedText(out, errno). Resetting errno matters; without it, a stale value from an earlier call could show up as the cause. The read-back error messages stay as they are. A test should use a device that rejects writes and check that the message text comes from the shared helper.